Two benchmarks each carry their own copy of the code that generates the synthetic backup-line stream. The copies are identical except for the line count and time step. The pty benchmark also recomputes the expected impulse time by hand. The generator and the expected-time formula should exist once and be shared, so the benchmarks cannot drift apart.

The pty benchmark's MakeStream builds kLines lines with snprintf. Each line holds i % 10000, i % 10 and a time t = 360000000 + i * 37, formatted as hours, minutes, seconds and ten-thousandths, and ends with " 00\r\n". The callback in BM_SerialLinkThroughPty checks each Impulse against the same formula, 360000000 + received * 37. The assembler benchmark repeats this generator with a step of 137 and a reserve call. I'm moving both into a shared bench helper under harvel::bench. BackupStream takes the line count and the step. StreamTime takes the index and the step, so the callback's expectation can't fall out of step with the generator.

I keep the step as a parameter because the two benchmarks deliberately differ (37 and 137). I also keep each file's own kLines. The helper has to produce exactly the same bytes as before, including the leading space, the zero padding and the CRLF, or the parsers will see different input. Both benchmark targets probably need the helper's directory on their include path. A quick check is that the pty benchmark still reports no corruption and the received count matches kLines.